The close mark on closable main tabs only appears while the mouse is over the tab, so users cannot see which tabs can be closed. It also uses the style's stock title-bar close icon, which can be hard to see on some skins. It should look like the close mark on the parallel tab bar. Closable tabs should show a clearly visible close mark at all times, in the skin's look, and it should not be squeezed by skin padding.

Right now CMainTab creates m_closeButton hidden and only shows and raises it in enterEvent, then hides it in leaveEvent, and in both cases only when m_closable is set. The inline setClosable in the header just stores the flag, so nothing is visible until the user hovers. The icon is style()->standardIcon(SP_TitleBarCloseButton) as-is, in whatever colour the style paints it. The parallel tab bar has its own local closeIcon helper that tints that icon with the skin's text colour. I'd rather not copy it. I'll share one helper, closeMarkIcon, from skinlook.h, and have both tab bars call it.

For visibility I'll drop the enter and leave overrides entirely and move setClosable out of line. It will set m_closable, set the button visible to match the flag, and raise it so it stays above m_tabButton. resizeEvent already places it at width() - 18, 1, so the position holds. Turning closable off must hide the button again. I'll also add padding:0px to the close button's stylesheet, as the parallel bar already does, because a skin's button padding would leave the 17×16 button no room for its mark. A test should check that after setClosable(true) the close button is visible without any hover, that after setClosable(false) it is hidden, and that its icon matches what the parallel bar uses.